The read-ahead reads the session file once per reading: the count, pattern history, recent sessions, today's facts and, for screens, progress, newest pattern history and the table. On a large file that means many passes. The readings should share one pass over the file, and the progress figure should stay meaningful.

Right now read_ahead builds a list of std::function calls (read_session_count, read_pattern_history, read_recent_sessions, read_today_facts, and for screens also read_progress, read_newest_pattern_history and read_session_table). It runs them one after another and calls begin_read_ahead_step(i, steps) before each, so every reading likely opens and walks the file itself. I want each module to expose a reading object beside its existing read function. This header gets a forward-declared SessionReading and a today_facts_reading(user, today) declaration, and the store gets read_together(), which gathers each reading's fold and drives them over a single LineFile.

I keep the existing read functions because other callers probably still use them. Progress needs more care. Some folds may not share the pass (shares_pass() false), and those still get a step each. The shared pass covers the remaining steps, so begin_read_ahead_step takes a span and read_ahead_progress scales in-step bytes by it. Tests should check that the cached results match what the separate reads give, that a missing file gives nothing, and that progress stays within 0 to 1.